When host automation changes a person's Pan or Distance while the user is holding a drag on that person's box, the box stays where the drag left it after the release. It stays there until some later change moves it, so the stage shows a position the voice is not playing. Once a drag ends, the box should stand where the parameters now put it, matching a freshly opened editor, corners included. This applies whether the drag ends on a release or on a new press that stands in for a missed release.

Today mouseUp and mouseDown both call endOpenGestures, and the destructor calls it too. That closes the host gestures but never re-places the box. While dragging, parameter changes from the host are ignored for placement, which is right, because the drag owns the box. So any automation that lands mid-drag is simply lost to the layout until the next change arrives. I'll add an endDrag that returns early when not dragging, ends the gestures, then calls placeFromParameters. It replaces the calls in mouseUp and mouseDown. The destructor keeps calling plain endOpenGestures: placing a box whose stage is being torn down is pointless, and a new editor lays it out afresh. Re-placing from the parameters covers both cases. If nothing wrote during the drag, the values are the drag's own. If the host wrote, the box follows the host. Placing must not write anything back to the host.

Tests should hold a drag, automate Pan and Distance, and check the box hasn't moved. Then the drag is ended by a release or by a second press. After that the box should have moved, no values should be recorded, the parameters should still hold the automated values, and the bounds and corner size should equal those of a freshly laid-out stage.